The video join benchmark reports only the total time from starting a join until the first remote frame is drawn, plus the time until every tile is drawn. When the first-frame figure for the conference of four goes up, nothing says where the time went. It could be the join call itself, the wait for the remote cameras to be announced, or the rendering after the tiles layout is shown. It is also unclear whether the program was busy or just waiting. The benchmark should break the first-frame time into those phases. For each phase it should report both wall time and the processor time the program used, so regressions can be located, including on a loaded machine.

Today `joinAndLeave` takes a `steady_clock` timestamp before calling `JoinConference`, retrying while the call returns -2. It then pumps until the number of remote cameras equals `remotes` and emits `sigShowSubWidget` with `SplitScreenTiles`. It pumps again until `remoteTilesDrawn` is above zero, stamps `firstAt`, waits for all tiles, and stamps `allAt`. Only the two differences from the start go into `Figures`. `runConference` prints the median and max of the first-frame times, or the all-tiles figures for the other case. A single number like that cannot tell a slow REST join from a slow source announcement or a slow first decode and draw.

The join already has natural boundaries in the loop. One is the return of `JoinConference`, which covers the REST join and opening the conference window. The next is the moment the wait for known cameras ends, just before the tiles layout is emitted. The last is the first remote frame drawn. Measuring at those three points splits the first-frame time into three contiguous phases: call, sources and stage. Their wall times add up exactly to what is already reported, so the new numbers stay consistent with the old one.

Wall time alone can mislead on a busy machine, because a phase can look slow simply because the scheduler gave the program little time. I want processor time next to it. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the CPU time of the whole process across all its threads. That is what I want, since decoding and rendering probably happen off the GUI thread. Per-thread CPU time would miss that work. `std::clock` would also work but is coarser and less explicit, so I'll use `clock_gettime` and include `time.h`.

To keep the loop readable I'll make each timestamp a small value that captures both clocks when it is constructed. Then `start`, the return point, the layout point, `firstAt` and `allAt` are all declared the same way. A helper computes wall milliseconds between two of these points. A phase holds parallel vectors of wall and CPU milliseconds and has an add method. The existing first-frame and all-tiles vectors switch to that helper, so their values do not change. The three phases are recorded only after the all-tiles check passes, next to the existing pushes. That keeps every vector at the same length, with one entry per successful join, and a failed iteration still breaks out with its error before anything is recorded.

An edge case is that the layout point must be stamped whether or not `known` is true, just after the camera wait. If the cameras never all arrive, though, the iteration fails anyway and nothing is recorded. The retry loop on -2 stays inside the call phase, which is correct because that wait is part of getting the join through. The extra `clock_gettime` calls cost microseconds and do not disturb the figures.

Output stays line-oriented. For the conference case I'll add one line per phase with `join_<phase>_median_ms` and `join_<phase>_cpu_median_ms`, after the existing first-frame lines, so scripts that parse the current keys keep working. I'll only print medians, because the max of a sub-phase is less useful than the max of the total. The header comment needs to document the new keys and what each phase spans. To check the result I'll confirm that the three wall medians roughly add up to the first-frame median, and that CPU time is at most wall time multiplied by the number of busy threads.